In dialogs, a key press that the focused control does not consume goes on to that control's parent widgets. Those parents carry the dialog's key filter as well, so pre-translation and the dialog's default key handling can run more than once for a single key. Each key should be processed exactly once, including when focus sits in an editor a grid opens inside a cell.

Right now DialogFilter is installed on the dialog's top widget, on every control, and on all of their child widgets. That happens through plain installEventFilter calls in Dialog::build and Control::embed. The KeyPress branch of eventFilter runs for whatever object it is handed. When the focused widget ignores a key, Qt propagates the event to its parent, and the filter sees it again, so virtualKeyOf, pre-translation and the defaults repeat at each watched level. The fix is to let only the first watched receiver act. That is the focus widget itself, or, when focus is in an unwatched widget such as a cell editor created later, its nearest watched ancestor. To find it, I need to mark the widgets I watch. A watch() method sets a property and installs the filter, and every install site switches to it. A static firstWatched walk up parentWidget then finds the right one.

I only apply the check when QApplication::focusWidget() lies inside m_dialog->widget(). If focus is elsewhere, or null, behaviour stays as before. A test should press an unhandled key in a control nested two levels deep, and in a grid cell editor, and assert that the dialog's handling fires once.